Scripts can't yet be loaded and run straight from a file in a way that fits the engine's coroutine model. A script file often does setup work and then returns a function meant to be its main loop. That function should start at once as the script's coroutine, run to its first yield, and resume on later task steps. Failures should be quiet or clear. A missing file reports nothing. A syntax error reports one Lua error naming the file and line. A runtime error reports the message plus a "Failed to run script" line. The caller's Lua stack must be left untouched. Asset maps should also accept .lua scripts and load them as compiled code.

The script tests already cover strings run through DoLuaString, nested runs and table arguments. Nothing runs a script from a path on disk, and nothing covers the pattern where a file returns its main loop. I want a file-based entry point that loads the chunk, runs it, and checks what it returned. If the result is a function, it becomes the script's coroutine and runs right away up to its first Yield. A later Step then resumes it, and when the function ends the script reports IsStopped. The mainloop test pins this down. It expects a trace of loaded then first after the call, then second after Step(0), and finally a stopped script.

The stack rule matters because callers may have their own values on the Lua stack. The test pushes a number before the call and expects lua_gettop to still be 1 afterwards. That means the chunk's return value and any error message must be popped or moved into the coroutine. They must not be left behind, and this holds on failure too, where the tests expect a top of 0. I could reuse the DoLuaString path, but that probably has no notion of starting a returned function as a coroutine. So I would rather load the chunk explicitly and then decide based on the type of the result.

Error reporting splits by phase. An empty path or a missing file just returns false with no log line, because a file that isn't there is a normal case for optional scripts. A load failure such as a syntax error logs exactly one "Lua error: " line carrying the "broken.lua:1:" location and never the "Failed to run script" line. A runtime failure logs the error text and then "Failed to run script <path>: 1". After a failure the same TScript must still work, so a later good file runs and its global can be read back. The exact counts in the log matter, because they catch any double reporting between the load step and the run step.

Separately, TAssetMap should be able to hold scripts. The first TScript created registers a "lua" loader, so adding "scripts/config" to a map finds the .lua file and compiles it, giving a count of 1 with a clean log. Where that registration lives, and whether a second TScript skips it, still needs a look in the asset loader registry.